GetBytes hands back a store's bytes as an array with one full variant per byte, and decoding a base64 "bytes" array builds one per byte too. A large store therefore costs many times its size in memory. Keep these byte arrays packed, one byte per element. To scripts they should still look like ordinary arrays of VT_UI1 variants.

Today FileOps::GetBytes builds a std::vector<Variant> with one Variant::UI1 per stored byte and wraps it in Variant::Array. The decoder turns a base64 "bytes" field into one variant per byte as well, and charges sizeof(Variant) per decoded byte. I want a packed form that still reports VT_ARRAY|VT_VARIANT. The decoder can produce it when the lower bound is 0, and GetBytes can fill it straight from the store range. Other lower bounds still need real variants. operator== has to treat the packed form as equal to a plain 0-based array of the same UI1 items. The encoder writes it back out as base64. ClientArray reads it directly for ByteAt, LongAt and the upper bound, and StoreBytes copies it without going through each element.

In this test file, the Store helper reads args[3] as an array and calls ui1() on each item. A packed result would fall through that path and come back empty, so Store first returns byte_variants() when the result is packed. The FileOps test helper gets the same change. Separately, AForgedSizeCostsNoMemoryUpFront runs a child under a 1 GiB address-space limit. That limit can't hold under AddressSanitizer, whose shadow memory reserves far more than that. So I skip the test when either GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) is set. I nest the __has_feature check so compilers that lack the macro still build.